When one drawn number settles two prizes at once, such as the 80 that completes a cinquina and, behind it in the plan, an ambo, taking that number back should undo both. The verbale written from the saved game file should then list the 80 among the cancelled numbers and show both the cinquina and the ambo as not awarded. Neither prize may appear as won "con il numero 80". The verbale is the official record of the evening, so a prize that was taken back must not show up in it as awarded.

A game::Session built from a GameSetup with a plan can add numbers and undo the last one. add returns a Settlement whose awards can hold more than one prize. The game file behind the session is what the `verbale --partita ... --pdf ...` command reads. Undoing a number that produced a single award probably already reaches the verbale correctly. The case I don't trust is a single number that produced two awards. My guess is that the undo, or the way it is stored in the game file, only reverts one award. The second prize would then still be listed as won with that number. I still need to check whether the gap is in Session::undo, in what the file records for the undo, or in how the verbale rebuilds the award state from the file.

I want the fix to sit where the undo is recorded, so the game file alone says both awards are withdrawn. I don't want the verbale to patch over the file with its own inference, because other readers of the file would still see a stale award. Order matters as well. The cinquina is first in the plan and the ambo comes after it, and both must be reverted no matter which one the code visits first.

The test replays 9, 26, 41, 65 and 80 with the plan "cinquina, ambo". It asserts that the last Settlement carries two awards, then undoes, closes the session and writes the PDF through the tool. It reads the PDF with pdftotext, so that program has to be present. The test checks for "Numeri annullati", for "80 (estrazione n. 5), estratto alle", for "Cinquina non assegnata" and for "Ambo non assegnato". It also checks that "con il numero 80" appears nowhere.